The GalaxyLine spectrum test checks only the recording program's exit status. The simulator it starts alongside is never checked, so a sanitizer report or crash in the simulator goes unnoticed. The test should fail when the simulator, ended the way a user would end it, exits non-zero.

Today the Program wrapper has Started() and Wait(), which returns the exit status once the process has ended. In SpectrumEndsAtTheTangentPointVelocity, the test stops the tracker thread, joins it and asserts the record status is 0, printing record.out on failure. Nothing ends or checks `sim`. It is probably torn down by other cleanup. Either way its status is never seen, so a sanitizer report from the simulator cannot fail the test.

I'll add a Stop() method to Program. It sends SIGINT when pid_ > 0, then returns Wait(), so the simulator can shut down as it would under Ctrl-C and sanitizers get to print their reports. I use SIGINT rather than SIGKILL because a killed process never runs its exit handlers and its status is meaningless. The test then asserts that `sim.Stop()` returns 0, with sim.out as the failure message. The simulator's SIGINT handling still needs a look, to confirm that a clean interrupt actually gives status 0.